In the allocation-tab and auto-allocate test files, the anonymous namespace closes right after the fixture helpers. That leaves the TEST_F bodies with external linkage, so they can clash with tests in other files. The whole file's tests should be file-local. Unbraced `if` bodies wrapping EXPECT macros should also be made unambiguous.

Right now each test file opens an anonymous namespace for its fixture and helper types, like AllocateTab and AutoCase, and closes it before the first TEST_F. The fixtures are internal, but the test classes gtest generates are not. Moving the closing brace to the end of the file puts every TEST_F inside the anonymous namespace. Test names then stay local to their translation unit and cannot collide across files. I'd rather move the brace than rename tests or add a second namespace block, because the file-local scope is what we actually want. The AutoAllocTest file needs the same move, so both files behave the same way.

While I'm in these files, I'll brace the `if` bodies that hold EXPECT_EQ and EXPECT_TRUE with streamed messages. Those macros expand to if/else constructs, so compilers flag the dangling else. Braces remove that ambiguity without changing what the tests check. The existing tests should still compile and pass unchanged. That is the check here; no new assertion is needed.